The fault test that refuses each arena allocation of a command in turn spells out its "text add" and "polygon add" cases in full. Each repeats the same add-then-delete pair, and the two differ only in the element description. That repetition makes the table harder to read, and it invites copy-paste slips when more element kinds are covered. I want each element-add case to be stated by its name and description alone. The test's behaviour, case names and checks should stay exactly as they are.

Today every element-add entry in the commands table has the same shape. Its run lambda builds a local ElementDesc through DefaultElement, sets one field, and stores the result of AddElement on base into added. Its undo lambda asserts that DeleteElement on base succeeds for added, reporting err. The text and polygon cases differ only in the element kind and in the text or points set. This is part of a wider tidy-up that is also folding repeated growth code into one helper elsewhere.

I'll write a small local lambda that takes a name and a description and returns a Command. Its run captures the description by copy and everything else by reference, so base, added and err stay the shared test state. Its undo is the same asserted delete as now. Capturing the description by copy keeps each command independent of the local it came from. The descriptions become locals built before the table, and the two entries shrink to calls naming "text add" and "polygon add" as before.

One thing to weigh is that the descriptions are now built once, outside run, rather than on every call. The test refuses arena allocations made while a command runs. The description's own string and point storage probably doesn't come from that arena, and AddElement still copies the text and points on each run, so the allocations under test should be the same. The names are unchanged, so any failure output keyed on them reads as before. The test itself pins the behaviour: it should still pass, with each add cleanly undone after every refused allocation.